Every C++ caller of zv_curve_thru_npoints_3d frees the fitted record by hand with three zv_free calls: the control points, the knots, and the record. These callers are the benchmark, fuzz target, bad-input tests, test fixture, thread workload and gallery. The three calls are repeated in each place, guarded a little differently each time, and are easy to get wrong or skip on an early return. Release of a fitted record should be handled the same way everywhere through the C++ header's owning wrapper. The SISL benchmarks for s1356 and s1357 should also stop duplicating their setup and loop.

Today the benchmark file includes the C header rivezi3z.h. After each fit it calls zv_free on rec->ctrl_pts, rec->knots and rec itself. It does this inside the timed loop of BM_zv_curve_thru_npoints and at the end of BM_zv_eval_derivsoncurve and BM_sisl_s1221. The other callers repeat the same trio with their own guards: `if (result)` in the fuzz target, `if (code == 0)` in the bad-input helper, `if (!rec) return` in the FittedRecord destructor, and nothing at all in the gallery panel after its last use. The gallery frees only in the success path. Its early return bails out before a fit exists. None of these spots is wrong, but each one knows the record's three-block layout.

The cleaner route is to let rivezi3z::Nurbs from rivezi3z.hpp own the record. I switch the include to the .hpp and construct a `const rivezi3z::Nurbs owner(rec)` right after the fit. In BM_sisl_s1221 that keeps release after freeCurve. This ordering does not matter because newCurve is called with copy flag 1, so the SISL curve probably holds its own copies of the knots and coefficients rather than pointers into rec. That should be checked. If it were 0, freeing rec first would be a problem. Here rec outlives the curve in any case, since the owner lives to the end of the function.

The main edge case is a null record. The fuzz target passes `result` through whether or not the call succeeded. The thread workload builds the owner before its `if (rec)` check. So the wrapper must accept nullptr and do nothing, and I should confirm its constructor does that. The bad-input helper maps a nonzero code with a non-null rec to 99. It must not release anything on failure, so it passes `code == 0 ? rec : nullptr` and keeps that reading of rec intact.

In the test fixture, FittedRecord keeps its deleted copy operations. It gains an `owner` member that is assigned from rec after the fit, and that replaces the hand-written destructor. This relies on Nurbs being move-assignable and default-constructible. In the timed benchmark loop, the owner's destructor at the end of each iteration takes the place of the three zv_free calls. The measured work stays the same, and DoNotOptimize still touches rec->ctrl_pts[0] while the owner is alive.

Separately, BM_sisl_s1356 and BM_sisl_s1357 share everything except one call. s1357 takes chord-length parameters from chord_parameters(pts), and those are computed inside the loop. I fold both into a sisl_fit(state, given_parameters) helper and keep the two benchmark names as thin wrappers, so registrations and reported names do not change. The parameter vector stays inside the loop for the s1357 path, so its cost is still counted as before. A runtime bool costs far less than the fit itself. A template parameter would also work but adds nothing here.

For testing, the existing fit tests through FittedRecord should keep passing with no leaks under a sanitizer. The bad-input rows should still report their codes with no release on failure. The fuzz target should run clean under ASan for both null and non-null outputs. The benchmarks should produce the same names and per-point counters.